On the PostgreSQL backend, the query time limit is a session-wide server timeout, so it also cuts off saves and deletes. A query past its limit should be stopped, and only queries, raising the same clear stop error the embedded SQLite engine raises.

Today `QueryTimeLimit` runs `SET statement_timeout` on the session, so every statement on the connection is bound by the query's limit. `Run` and `RunPrepared` block in `PQexecParams` and `PQexecPrepared`, so the client cannot act while a statement runs. The SQLite side stops a query through its progress handler. That logic is moving into a shared `QueryStop`, which probably also covers Ctrl-C, and PostgreSQL should be driven by the same object. A per-query `SET LOCAL` timeout would cost extra round trips and could not react to anything but the clock.

So the connection gets a pointer to the stop that `Run` and `RunPrepared` consult. When it is null, they behave as before. When it is set, they send the statement asynchronously and wait on the socket in a `Reply` helper. The helper polls with `NextLook` as the timeout and consumes input. Once the stop is `Due`, it sends `PQcancel` and waits without a timeout for the 57014 reply.

Before sending the cancel, I clear `stop_`, so the `ROLLBACK TO` that undoes the query runs unwatched. A statement that has already finished is not touched by the cancel. A failed send becomes a fatal empty result, and extra results are drained. `poll` can return EINTR, which must not end the wait. The header needs a forward declaration of `mz::QueryStop` outside the `pg` namespace.

Tests should cover three cases:
- A `pg_sleep` query past its limit raises the stop error.
- A long save is not limited.
- A nested query inside a transaction leaves the transaction usable after being stopped.